The longitude-only Velorin window's fields don't tell a screen reader what they hold. All six degree/minute/second boxes look alike to assistive technology, so a blind user can't tell Madrid from Greenwich or degrees from seconds. Each field should announce its part, its group and that it is longitude. The hemisphere label should be read by its caption, and that reading should follow when the caption changes.

In the longitude form, the constructor builds the Madrid and Greenwich group boxes with three edits each, plus the "Al Este de Madrid" check box and the LabelEsteOeste label. Only the group boxes, the check box and the label carry text a reader can speak. The edits have no accessible name. I name them with a shared helper, NombrarCoordenada, instead of a literal string per edit. It builds "Grados/Minutos/Segundos, <group caption>, longitud" from the group box's Caption(), so the wording stays in step with the visible titles. The larger form that also has latitude and centésimas can use the same helper. The label gets a description, and its caption stays its name. So TLabel::SetCaption has to raise a NameChanged accessibility event, probably only when no explicit accessible name overrides the caption. It should also return early when the text is unchanged, so a reader doesn't hear the same word repeated. TControl needs a SetAccessibleDescription beside SetAccessibleName.

The test for this form asks Qt for each widget's accessible interface and pins the exact names. That covers all six edits with the "Coordenadas según Madrid/Greenwich, longitud" wording, the check box's caption, and "Oeste" for the label in its starting state. It includes the accented "según" to catch encoding slips.